When the server sends an object list that is cut short or malformed partway through, the console's handling is not pinned down end to end. The wanted behaviour: the operator sees an information dialog explaining which list entry broke and at what offset. The objects decoded before the break are kept in the registry. The connection stays up, so later traffic such as a new alarm still reaches the banner. This matters because one bad payload should not leave the operator disconnected or silently missing alarms.

I want a loopback test that drives the real console against the simulated server with a site whose clients payload is deliberately broken. The existing Notify tests already build rigs and count log fragments. I can use the list builder to add two good entries, "Panel" with id 10 and "LightClient" with id 20, then mark a break with Broken(12). That encodes the payload as hex in "clients_payload". The settings run static clients mode with station 4 and the prompts turned off, so nothing else interrupts the flow. A scripted alarm "Palo" at 100 gives me something after the break that proves the conversation keeps going.

The console gets the server address through a seeded settings store. I set ReconnectSpacing to 5000 so a reconnect cannot mask the outcome, because a dropped link would have to come back within the test window. Rather than sleeping, I pump messages through HandleMessage until the alarm-active log fragment appears, with a bounded loop of 500 waits of 10. That keeps the test deterministic and dumps the log lines on failure.

The test should pin down four things. RegistryIds holds exactly {10, 20}, so the partial list stays and nothing past the break is invented. The first shown dialog starts with "information Object list entry 3 at offset ". I check only the prefix, because the exact offset depends on the encoding and I would rather not hard-code it. IsConnected is still true. The banner text is "Palo". Whether the production decoder already surfaces the error this way, rather than tearing down the session, still needs a look; if it does not, that code has to change to match. The test ends with OnEndSession and stops the server so the port and thread are released.